When the report generator runs unattended under systemd, everything it writes to stderr ends up in the journal at the same priority. A "Database open FAILURE!" status or a COM error box looks no different there from a routine "Processing 3 of 20" line. That makes filtering by priority with journalctl useless for spotting failed runs. The goal is for the unattended log, when stderr is connected to the journal, to mark each line as error, warning or info according to what it reports. When stderr goes anywhere else, the output should stay exactly as it is today.

Today LogWindow writes every line the same way. StatusChanged, Notice, MessageBox and the self-closing message in DoModal all call LogLocked with only the text, and it prints a local timestamp followed by the line. The WindowServices interface carries no idea of how much a line matters. Callers such as CTavrinReportGeneratorDlg::SetStatusAt and the INI notice sink pass only text and, for statuses, a record position, so nothing downstream can tell a failure from progress.

The journal already offers a cheap way to say this. systemd parses an sd-daemon prefix at the start of each stdout/stderr line: <3> means err, <4> means warning and <6> means info. It sets JOURNAL_STREAM to "device:inode" of the stream it connected, so a process can check whether its descriptor really is that stream. The alternative the code suggests is to keep guessing severity from the text, for example by matching "FAILURE". That is brittle, and it is the wrong layer. The caller knows whether it is reporting a failure, so I add a three-level severity to the interface: info, warning and error. Notice and StatusChanged take it explicitly, and LogLocked gets it from every entry point. MessageBox and the timed message in DoModal are always errors, because they exist to stop the user and tell of a failure. I document that on the interface rather than adding a parameter.

For detection I add a free function, IsJournalStream(fd, value). It parses the value strictly as two unsigned integers with a colon between them, using %n to insist that nothing trails. Then it fstats the descriptor and compares st_dev and st_ino. A null or empty value, trailing junk such as "x", a mismatched inode and a bad descriptor all return false. I keep the result out of LogWindow itself. The constructor takes a journal flag, so tests can force either mode without touching the environment, and the caller that builds the window probably decides it from stderr's descriptor and getenv("JOURNAL_STREAM"). That call site still needs a look.

The main edge case is multi-line text. MessageBox and DoModal normalize line breaks and can carry several lines. The journal reads the prefix per line, so every continuation line has to get the prefix too, not just the first. A COM error box then becomes "<3>…[COM Error] Error" followed by "<3>\tCode = 80004005". Without the repeated prefix, continuations would fall back to the default priority. Off the journal, nothing is prefixed and the existing expectations must hold verbatim.

Beyond LogWindow, every implementation and caller of WindowServices needs the new signatures. That includes the console window, which probably ignores severity, and any test fakes. In the dialog, SetStatus and SetRecordStatus pass info. A new SetFailureStatus records the failure and sets the status as an error, and the INI notice sink sends warnings. The dialog also gets a Notice pass-through so a failure's reason can go out as an error.

Tests should pin down several things. The existing LogWindow tests only change their calls, and their output stays byte-for-byte the same. A journal-mode window must emit <6>, <3> and <4> for info, error and warning, mark box and timed-message lines as <3>, and repeat the prefix on each continuation line. The same error status on a non-journal window must stay unprefixed. IsJournalStream should be tested against a real tmpfile's device and inode: the exact match succeeds, while a wrong inode, a trailing character, an empty string, a null pointer and a descriptor of -1 are each rejected.